When a label is too narrow and cuts its text with an ellipsis, the whole text normally appears in its tooltip. If the control also has a tooltip of its own, that tooltip wins and the full text cannot be read anywhere. Both should be shown, the whole text first.

Right now showTooltip puts the control's whole text in the tooltip only when three things hold: the control has no tooltip of its own, cutsText says the widget cuts, and the label's shown text differs from the control's text. If the control has its own tooltip, that tooltip replaces the full text, so a long name cut to fit stays hidden. I considered putting the full text only where no tooltip exists, but that is exactly the gap. Instead I make the cut test and the text comparison decide alone. A cut label gets the whole text, plus a newline and its own tooltip when it has one. Every other widget keeps only its own tooltip. The header comment needs to say the whole text goes above the control's own tooltip.

The Views test that checks cut labels should expect the whole text, then a newline, then the tooltip. With no tooltip it should still expect just the whole text. Uncut widgets still expect only their own tooltip. The new placement test for very long names checks that the tooltip starts with the name. That is why the full text goes first.